An owner-draw handler on a page control gets only the sender and the tab being drawn. It has no way to find the page behind that tab. The page control's own page lookup by tab index is its own member, so code that holds only the base tab control cannot reach it. Drawing handlers need a lookup on the tab control itself that gives a tab index's page. A plain tab control, or an index outside the pages, should give nothing. Owner-drawn page tabs can then show their page's state.

Today TuiPageControl has PageOfTab, which returns FPages at the tab index when the index is non-negative and below PageCount, and nullptr otherwise. Several places call it: CanChange, SyncActivePageWithTabIndex, and MouseDown's dock-client lookup. TuiCustomTabControl has nothing comparable. A TuiDrawTabEvent handler therefore gets a TuiCustomTabControl* sender and a TuiTab*, and it has no route from tab->Index() to a page without a downcast to the page control.

I will put a virtual GetTabObject(int32_t) const on TuiCustomTabControl that returns rtl::TObject* and gives nullptr by default. The page control overrides it in place of PageOfTab, with a covariant TuiTabSheet* return, so existing callers keep a typed page. I could add a new method and keep PageOfTab as well, but that would leave two names for one lookup. Renaming is cleaner, so CanChange, SyncActivePageWithTabIndex and MouseDown all switch to the new name. The covariant return needs TuiTabSheet to be a complete type in the page control header, so the forward declaration gives way to including uiTabSheet.h. I should check that this adds no include cycle.

The test should pin down how tab index maps to page. A hidden tab (page 1 with TabVisible false) keeps its slot, so index 2 still gives page 1. A page moved with SetPageIndex(0) takes index 0. With owner draw on, the handler sees pages 0, 3 and 2 in that order: the active tab first, and the hidden one skipped. I also want to call through a const TuiCustomTabControl& so the virtual dispatch and const-ness are both exercised. Out-of-range lookups at -1 and at PageCount must both return nullptr.